The raw-data request and the 64-word block read each handle the serial exchange themselves: their own flushing, raw command numbers 8 and 9, and their own wait loops. While the program waits for a raw-data answer, any frame can arrive and reach the shared parameter data. At the time-out the two loops decide differently, so a block that has fully arrived can still be reported as a time-out. Both operations should follow the program's common exchange rules. Only the awaited answer should count, an answer that arrives by the last pass should count, and status texts and flush order should stay as they are.

Today PushGETRAW flushes the input queue and then the output queue, fills the frame with command 8 and writes it. It shows "Line Ok!" when the whole frame went out, clears graph_flag and then spins: it checks graph_flag, processes events and gives up when Timer() minus tstart exceeds TIMEOUT. On a time-out it shows "Timeout RS232-Line!" and sets stop_flag. ReadData64 flushes out and then in, then builds its request by hand from parameter.start, command 9, the start word and the selector, and zero-pads the rest. It writes the frame and polls GetInQLen until 128 bytes are queued, writing its time-out text into szStatus. At the end it shows whatever szStatus holds.

The trouble is that every exchange in the program has its own copy of this logic, and the copies disagree in small ways. In ReadData64 the time-out check runs after the queue length is read and breaks out even when n already reached the block size on that same pass. A complete block can therefore come back with the time-out text in szStatus. Nothing ties an incoming frame to the request that is outstanding. A stray frame, or an answer to an earlier command, reaches pp while we wait. The old comment about other frames clearing graph_flag says exactly that. The fix belongs in the receive path, which should know which command is awaited, and not in more checks inside each loop.

So I am moving both operations onto the shared exchange layer the other files are also moving to. The sending side is SendFrame with FLUSH_IN_THEN_OUT for the raw-data request. ReadData64 gets FlushQueues with FLUSH_OUT_THEN_IN and WriteFrame; it keeps its hand-built frame because FillTxBuf would not put parameter.start, start and selector where the sensor expects them. WriteFrame still sets nBytesW, so anything reading it later sees the same value. The wait becomes a WaitSpec. For the raw data the spec names CMD_RAW_DATA with TIMEOUT_TEXT_SHOW, which keeps the old on-screen text, and PushGETRAW keeps setting stop_flag on failure. For the block the spec is QUEUED_BYTES with the block size, and the count is handed back through the pointer for ReadCount. I leave how at its default for ReadData64. That is probably TIMEOUT_TEXT_KEEP, which matches the old CopyText into szStatus, and I need to confirm the default in the header. ShowStatusBuffer then shows it as before.

CMD_DATA_BLOCK has no answer frame, so WriteFrame must not set an awaited command for it. Otherwise the frame filter would drop nothing useful but would still leave state behind. The block is judged only by queue length. The raw-data wait ends on graph_flag, not rx_flag, which is why Ended treats CMD_RAW_DATA specially. Exactly TIMEOUT still counts as in time, because TimedOut uses a strict greater-than.

Other things have to change with this. kBlockSize leaves this file, so it must be defined in a shared header that this file includes, and I should check which one. The parameter-panel file drops its own ShowStatus, TimedOut and wait helper, and the hardware-identification file its own wait loop, in favour of the shared ones. The receive notification has to call TakeFrameIn so that foreign frames really are dropped.

Tests should pin down several things. A raw-data answer that lands on the final pass before the time-out returns 1. A block of 128 queued bytes at the time-out is read with result taken from the data, not a time-out. A frame of another command during the raw-data wait is refused and raises ForeignFrames. The awaited command returns to ANY_FRAME after both success and time-out. The status texts and the flush orders are unchanged.